When Open on the WAV writer fails partway, the writer stays open on a partial file. Frame and byte writes still go through and append samples to a file that has no proper "data" chunk. After a failed Open, every write should be refused with a clear error until a later Open succeeds. Close should leave only what Open itself wrote.

Today WaveNativeFileOut::CanWrite only checks fileOpen, the count and the channel layout. Open can fail after the file is created, for example with float format at 24 bits or with a custom chunk that is too large. In that case fileOpen stays true, so writes pass the check. Those samples land outside any "data" chunk. This is worse when the writer wrote an earlier file, because subChunk may still hold that file's "data" record. fileOpen cannot serve as the signal, since Close relies on it to tidy up the partial file. So I'll keep a separate dataChunkOpen flag. It is cleared in the constructor, set only after WAVCreateChunk succeeds for "data" at the end of Open, and cleared in Close right after the not-open check, before the chunks are ascended.

CanWrite then refuses with a new message, "No data chunk to write to", right after the not-open check. The header comment and the declaration need updating too. I'll probably also check that Open clears the flag on entry, rather than relying on Close having run. The test should cover both failure kinds, including a writer that wrote a good file first. It should check that every write call returns -1 with that message, that Close succeeds, and that the file keeps exactly the size Open left.